The JSON import falls short on everyday files. A file whose records sit in an array inside a wrapping object cannot be read. A member holding a nested object or array stops the whole import with an error instead of being kept. Number columns are filled through locale-aware text conversion rather than from the number as written. When a new table is proposed from a JSON file, its column types should come from the file's own values, not from locale formats. The goal is for ordinary API dumps to import cleanly.

In this file, `Rozebrat_Soubor` opens the file and hands CSV to `Rozebrat_CSV` and JSON to `Rozebrat_JSON`. Neither path gets any progress object. In `Navrhnout_Tabulku`, the type guesser `OdhadTypu` is built from the local formats, `MistniFormaty`. The proposal then takes its columns from `sloupceNoveTabulky(jmena, odhad)`.

The JSON reader is growing. It will read records wrapped in an object, keep nested values as minified JSON text, and give number columns their value straight from the file's text. Looking for the records inside a wrapper probably means scanning further into the file, so I pass `prubeh` into `Rozebrat_Soubor` and on to `Rozebrat_JSON`. That keeps progress and cancel working during that scan. It is a signature change, so every caller of `Rozebrat_Soubor` needs a look and must now pass a progress object. The CSV branch stays as it is.

The type guess stops depending on locale. It now judges a number by its own text, such as how many significant digits it has, so `OdhadTypu` gets no formats. `formaty` is still built here, because `Prohlednout_CSV` takes it. I replace `sloupceNoveTabulky` with `navrhniSloupce(jmena, odhad, navrh)`, which fills the proposal directly. That probably lets it set more on the proposal than the column list alone. Column names that differ only in case ("id" and "ID") become unique in the matching code, so the proposal should agree with it.

Tests should pin down several things. A wrapped array must import. Nested objects and arrays must land as JSON text. Lone surrogate escapes must be refused with the record, the member and the position. A proposed table from a JSON file must get sensible types whatever the locale.